The settings scanner does not treat a UTF-8 byte order mark the way QSettings does. Today a mark at the very start of the file is always skipped. A mark at the start of a key later in the file is kept as part of the key. As a result, the scanner can find or miss keys differently from QSettings reading the same INI file. Keys should match exactly what QSettings reports, wherever the mark appears.

Right now `Scan` sets `bodyStart` to 3 when the data starts with the UTF-8 mark, and it begins line parsing at that offset no matter what comes next. Keys are compared after trimming the text before `=`. Nothing strips a mark from a key, so `\xef\xbb\xbf` in front of a key name on any line makes the comparison against `wantedUtf8` or the unescaped form fail. QSettings behaves differently, as I understand it. It drops a leading mark from any key, and at the file start it only really passes over the mark when a section header follows. So the uniform skip at offset 0 matches QSettings in the header case, and only by accident in the key case.

My plan is to keep `bodyStart` as it is, since other code probably relies on it as the body offset; that still needs a look. Parsing starts at 0 by default. It starts at `bodyStart` only when the first line after the mark, read with `NextLine`, begins with `[`. Otherwise the mark stays in the first line, and the key-level stripping removes it. I prefer this over always skipping because the key rule is general: one mark at the start of a trimmed key is dropped, and only one. It is cheaper to handle the file-start case through the same path.

Tests should cover several cases:
- mark then `[General]` with a key
- mark directly before a key on the first line
- mark before a key mid-file
- a doubled mark, which should still leave one behind
- a mark-only file where `NextLine` finds nothing